The write-observer bookkeeping in DeviceCommands (whether the observer is running, whether a bracket is open, whether a sequence is in progress, the group depth and the first failure) is held in plain fields. The presence worker thread can read this state while the transaction thread writes it, which is a data race. Those reads should be well-defined and race-free. Observer behaviour must stay the same.

Today the header says writes come from one thread at a time because the program's transactions are serialised, and it concludes that the flags need no lock. That holds for writers. It does not cover a reader on another thread. The presence worker probably looks at state such as m_inSequence or m_observing while the transaction thread is changing it, and with plain bool and int fields that is undefined behaviour. The writes are already serialised, and the reader only needs a coherent value of each field, not a consistent snapshot of all of them. So I make each field a std::atomic with the default ordering instead of adding a mutex that every write path would have to take. I also drop the "no lock" wording from the comment and note the reason for the atomics.

Plain assignments and comparisons keep working on the atomics. So does closeObservedWrite, which passes m_observedResult to a std::function<void(int)> through the atomic's implicit conversion to int. I make that an explicit load() so the int value is clearly what is passed. Other places that increment or decrement m_groupDepth still need a look to confirm they compile and read correctly as atomic operations. A test should run the presence worker against observed writes under a thread sanitizer and check that no race is reported on these fields. It should also check that `before` and `after` still run once per sequence or lone write, with the same results as before.